PushButton2 on the main form does nothing when clicked, so the conversion it should start cannot be run. While a conversion is under way, the Clear button (PushButton4) can still empty the file list, which pulls the files out from under the running job. The button needs to start the conversion, and the list should stay intact until that conversion finishes.

Form1 has handlers for PushButton1, 3, 4 and 5, and connectHandlers wires each of them through handler(). PushButton2 has no slot and no connection, so a click on it is ignored. I declare PushButton2_Click and connect ui->PushButton2 the same way as its neighbours, so it runs inside the same Guard/handler wrapping. The conversion probably walks the file list entry by entry. PushButton4_Click today only checks isBusy(), which tests the Hourglass pointer. That is not a reliable sign that a conversion is running, because the pointer can change mid-run or be reset.

So I keep a separate IsConverting member, false by default, and expose it through isConverting() so that other code and tests can read it. PushButton4_Click then skips clearEntries when either isBusy() or IsConverting is true. I still need to check the other handlers that change the list, such as RemoveSelectedEntry, the drag reorder and adding entries, and decide whether they need the same guard. PushButton2_Click has to set the flag when it starts and clear it on every exit path, including errors and early returns. If it does not, Clear stays enabled but never empties the list again. A test should confirm three things: clicking PushButton2 starts a conversion, Clear leaves the list untouched while isConverting() is true, and the flag goes back to false once the conversion ends.